The zoom test that checks the about box follows the view's zoom runs its own timer that polls for the active modal message box, records its font size and width, and dismisses it. That duplicates the shared message box watcher the other tests use. The test should rely on the shared watcher, so all tests catch and answer message boxes in one way.

In chooser_and_message_boxes_follow, a QTimer fires every 5 ms. It casts QApplication::activeModalWidget() to QMessageBox, stores a pair of pointSizeF and width, and rejects the box. Then the test compares the pairs for the 100 % and 150 % clicks of cmd_Info. That is a second, simpler copy of what Message_Box_Watcher already does. The shared watcher also guards against answering the same box twice while it closes, which the hand-rolled poll does not. The watcher's Box records title, text, icon and buttons, but not the font size or width, so the watcher alone cannot serve this test. I'll give Box point_size and width fields and fill them from box->font().pointSizeF() and box->width() when the box is recorded.

The test then makes a const watcher before the loop and reads Boxes() after it. It compares boxes[1].point_size to 1.5 times the first and checks that the width grows by more than 1.4 times. The watcher answers with the first button when it is given no answers. The about box probably has only an OK button, so that should close it just as reject did. The assertions themselves stay the same: exactly two boxes, font exactly 1.5 times, width more than 1.4 times.